On the Autorizações das Transferências screen, the generated authorization number appears beside the generic caption "Código", the same caption every registry screen uses. That is misleading here, because the number is the authorization itself. It should be captioned "Autorização".

There is a second problem in the search list. The code columns for the outgoing department, the incoming department and the responsible person are numeric, so they sit on the right, while the names next to them sit on the left. These code columns should read from the left like their neighbouring names. Other screens must keep their current look.

At present `build()` calls `registry::catalogue::detail::registry(...)` with the table AUTORIZACOES_TRANSF, the key I_AUTORIZACAO and the format "000000", then adds the date and the three references through `addReference`. In `RegistryScreen::buildRecordPage`, when `showsKeyDisplay()` is true, the screen places the key display `ddd` on a line captioned with the literal "Código". That literal is the whole cause of the first problem: no declaration can say what its key is called. The search columns carry only a field, a title and a format. Alignment must therefore come from the value type, which is probably why IDDEPARTAMENTO_DE, IDDEPARTAMENTO_PARA and IDRESPONSAVEL sit on the right next to names that sit on the left.

For the label, I could special-case the screen name inside RegistryScreen, but that puts screen knowledge in the generic code. A better fit is a `keyLabel` member on Declaration that defaults to "Código". buildRecordPage reads it, and this screen sets it to "Autorização" right after the registry call. Every other declaration keeps "Código" without being touched. I am not changing the key format or the numbering.

For alignment I am adding an optional `alignment` to SearchColumn that defaults to empty. Empty keeps today's rule of numbers right and texts left. Making it optional rather than a plain Qt::Alignment matters, because a plain default would force a choice and could shift every existing numeric column. Brace initialisers that give three values still compile, since the new member is last and has a default. The search grid model still needs a look: it must return this alignment under Qt::TextAlignmentRole when it is set, and fall back to the type-based rule when it is not. I am not changing the I_AUTORIZACAO column itself. It keeps its format and gets no override. In build() I am using a local `left` constant with a short comment so that the three overrides read clearly.

Edge cases: a column that has an alignment but an empty format must still show its raw value. The override should be horizontal only, unless the model already combines it with a vertical flag, which is worth checking. A null code should still render empty. The label lookup in the test relies on the label's buddy being the `ddd` control, so the line builder must keep setting buddies.

While editing I am also reflowing the Reference initialisers to one argument per line and rewrapping the PickerDecl and registry calls. This is formatting only, and the values stay the same. Nearby report and test files get the same treatment, and none of that changes behaviour.

Tests in TestTransfers should check three things. The QLabel whose buddy is `ddd` must read "Autorização" once the screen opens on authorization 1. In the search list, row 1, column 2 (the outgoing department code) must show "002", formatted with "000", and its TextAlignmentRole must include Qt::AlignLeft. The header of column 3 must still read "Departamento - Saída". It would also help to confirm that some other registry screen still shows "Código" and keeps its numeric codes on the right, which proves the defaults really leave them unchanged.